When the editor is started to render a batch file and then exit, it still tries every template at start-up. Any template that fails when drawn (for example one that ends in a stack error) produces a start-up message, and in batch mode that is noise. The render will report whatever templates it actually uses and finds broken. Batch runs should skip the start-up template trial. Interactive sessions should still get those start-up warnings exactly as they do now.

At construction, CChildView calls show_startup_reports(). That function pushes every item from template_trial_problems(model_.doc.templates, "template.set") into startup_reports_, passes them all to messages_.report_all, and clears the list. Nothing tells the view whether it is interactive. CMainFrame already has the batch file name and builds the view with only the parent and the messages. So I'll add a defaulted constructor parameter, batch, set from !batch_file.isEmpty(). When batch is true, show_startup_reports skips the trial. I'll keep the report_all and clear steps running in both cases, because startup_reports_ may already hold problems found while reading template.set or strlng.ini, and those should still be reported in batch mode.

I'm considering putting the flag on the document instead. But the document is moving toward holding only data. run_batch no longer sets doc.batch. read_sequence and write_sequence now take a REPORT explicitly. Selection, current frame and playing state move into the view model. So the flag belongs on the view. Because of those moves, I also need to point model_.report rather than model_.doc.report at messages_, and paint_handles has to pass model_.selected to handle_marks. Tests should check two things: an interactive view still reports the Broken template exactly once, which is what the new take_broken_template_message helper expects; and a view built with batch true reports nothing from the template trial.